The thumb command of plavik-render always frames a drawing file (.jww, .jwc) by its whole sheet. A small plan on a large sheet comes out as a few pixels in a mostly white image. The settings dialog already has "図面の範囲に合わせる", which fits the picture to what is drawn on the shown layers, but the command-line tool has no way to ask for it. Users want a --fit option taking sheet or content. Sheet stays the default and keeps today's images. A bad value must fail like the other bad arguments do.

ParseThumb walks the arguments with ArgumentReader and fills ThumbOptions. It reads each value through a small parser such as ParseNumber or ParseColors, and that parser throws UsageError when the value is bad. Nothing in it chooses between sheet and content framing, so RunThumb always sends the flags as they are. Those flags are either the user's --flags or DefaultFlags for the renderer. The renderer probably already supports content fitting for the settings dialog through a flag, kJwcFitContent in render/jwc.h, so only the command-line plumbing is missing.

I'll add a ParseFit next to ParseColors that returns true for "content" and false for "sheet". Any other value throws a UsageError in the same wording as the --colors error. The result goes into a new fitContent field on ThumbOptions. I'm choosing a named option over asking users to set the bit through --flags, because --flags is documented per kind and the content-fit bit is internal to jwc. RunThumb then ORs kJwcFitContent into the flags only when the renderer's kind is Drawings. A figure given --fit content then draws as it does today instead of getting a bit it doesn't understand. Because the flag is added after --flags is resolved, it also works together with an explicit --flags. The help text needs the new option and a line explaining it.

The tests should cover these cases. "--fit page" and a bare "--fit" each exit with status 2 and one line of error. For a 40 × 20 plan on a large sheet, giving no --fit and giving "--fit sheet" produce identical pixels, and the drawing's ink stays narrow. "--fit=content" fills a 200 × 100 image from edge to edge, and a far-away point and a text record stay out of the fitted box.